The oscillator frequency, Fosc, is available today only as a finished caption string in the window's locale, such as "Fosc = … GHz ". A new command-line tool needs to print Fosc as a number in its text and JSON output for status and for plans it uploads. It must print the same value the window shows, cut to 100 kHz and computed exactly for whole dividers so that it does not come out 100 kHz low. The value should be available as a plain number in GHz. The window's captions must not change.

Today foscCaption and foscCaptionAfterSearch produce a QString directly. The helper exactFoscText handles whole dividers. For those, Fosc is a fraction of integers, so it multiplies gps, n2hs and n2ls as 64-bit integers and divides by n31 times 100000 to get whole 100 kHz steps. If that does not apply, the callers fall back to foscText, which does the floor on a double product. The two callers differ only in the order of that fallback multiplication: gps / n31 * n2hs * n2ls for the caption, and n2ls * (n2hs * (gps / n31)) after a search. Because the cut to GHz is buried inside the string builders, a command-line caller would have to parse the caption back or copy the arithmetic. Copying it would bring back the double rounding bug that the exact path exists to avoid.

I am pulling the number out from the text. exactFoscText becomes exactFoscGigahertz, which returns an optional double. The floor-and-divide becomes cutToGigahertz, and foscText only formats a GHz value it is given. A new public foscGigahertz combines the exact path with the caption's fallback order, and foscCaption becomes foscText of that value. I could add a second public function that keeps the search's multiplication order. I am not doing that, because nothing outside this file needs it. foscCaptionAfterSearch keeps its own order inline, using the exact value when there is one and otherwise cutToGigahertz of n2ls * (n2hs * (gps / n31)). Its output stays the same as now, including the cases where the two double orders disagree.

The edge cases stay as they are. Non-whole or out-of-limit dividers still return nullopt and take the double path. The integer product stays below 2^58, as the existing comment notes. Both paths still yield steps / 10000, so the formatted text is unchanged. In the new tool, printPlan calls foscGigahertz for both JSON and text output, next to F3 as floor(gps / n31). The header has to declare foscGigahertz. f3Caption stays where it is. The anonymous namespace that sat before it can go, since its helpers now live in the later one.

Tests should pin down that foscGigahertz matches what foscCaption prints for the plan the comment cites, 2960000 / 3 * 11 * 450, where the double path lands low. They should also cover a non-whole input that uses the fallback. The existing caption tests for both caption functions should pass unchanged.